The pool gives a needle gradient's loop every thread it has, however small the gradient is. The needle cycles' scan loops do the same. For short gradients, waking and syncing threads costs more than it saves. The pool should size each loop's threads from an estimate of its one-thread work, both for the gradient and for its callers.

Today needle_gradient calls qv::pool::for_each_scratch over its point groups with 0 as the second argument. That is probably "no size hint", so the loop goes to every thread even for a handful of points. run_needle_cycles does the same when it launches its scans. The pool probably now takes a Work value, a one-thread time in nanoseconds, to decide how many threads to wake. Like the solve and the deposit sweep, the needle gradient needs a cost model that its callers can reuse. I'll put it in the engine header: a per-layer cost and a per-site cost for each point, with a function that computes the work from points, layers and sites.

I'll set the per-layer cost at 40 ns, a few times a solve's 10 ns, because a gradient makes several sweeps per layer. The per-site cost is 10 ns. Placing the function in the header lets the cycle code sum the work over the scans in flight, each with its own site count. With zero points the work is zero, and the pool should then stay serial. A test should check that results match with one thread and with the spread limit in pool_thread_limit.